The file table moves every row it holds whenever it grows, so a reference taken to one row stops being valid once a later row is written, and a growing list copies all the rows it already holds. Rows should stay where they are while the table grows. Memory should be used in step with the rows actually touched. Rows cut off by a smaller length must still read as never written if the table grows back over them.

Today FileTable keeps its rows in one std::vector, rows_. Slot resizes it by doubling, capped at length_, whenever a write reaches past the end. Each resize can reallocate, so a FileEntry& held by a caller dangles after a later write further out, and every row is copied or moved again. Writing row 4999 in a 5000-long table also makes every row up to there at once. Reserving capacity up front would only postpone the move, and doubling is exactly what causes it. I plan to store rows in fixed blocks of kChunkRows (1024) held through unique_ptr. The blocks never move, and new ones are appended until the slot is covered.

SetLength needs care. It should drop whole chunks that lie entirely past the new length, and reset to FileEntry{} the leftover rows in the last kept chunk from the cut point on. That way they read as zero-filled when the table regrows. The default constructor no longer needs to pre-make a row. The const operator[] has to check i >= 0 before indexing the chunks and return the shared empty entry otherwise. The test should check that row 1's address survives writes to 2010 and 3000. After cutting to 2000, reading row 2000 should throw out_of_range. After growing back to 5000, row 1 should keep its value, and rows 2000, 2010, 3000 and 4999 should read empty.